The code that opens archives of save states reaches straight into the emulator list to find out which entries hold states and to word "holds no save state" errors, and that error always says "ZIP". The container layer should know nothing of emulators: it should ask the formats side how entries are named, use an error that names whichever kind of archive it is reading, and show a state by the emulator's own name (e.g. "Slot 1") in messages.

Today the archive reader has its own noState() that walks emulatorList() for emulators with a nameInArchive and builds "The ZIP archive holds no save state of %1." The container kind is baked into that sentence, and the reader has to include the formats header just to see the emulator list. Meanwhile ArchivedName lives in the formats header, though the container stage is what uses it. Here I plan to put the emulator knowledge behind a pair of callbacks the container stage takes (an EntryNames from the states-in-file header, which now also holds ArchivedName). One callback returns the first emulator's nameInArchive match for an entry path, skipping emulators without one. The other builds the no-state sentence with the container's name as %1 and the emulators as %2, with a translator comment for both. I keep the pair as a function-local static so every caller shares one instance. I also want a small helper that turns an entry key into the emulator's name for messages and falls back to the raw key when no emulator claims it.

compressionName() moves out of here to the compression header, taking the layout's own packing as a plain char pointer so compression no longer needs Variant. Callers that passed a Variant must now pass its packing, and I need to check them. The zlib helpers also go to their own header, and the archive's fault texts go to a shared header. Tests should check that a known entry path resolves to the emulator's name, that an unknown key comes back unchanged, and that the no-state message names the given container and only the emulators that keep states in archives.